When an effect script asks for an output extent larger than the engine will render, the adapter passes that size straight to the host. The host then tries to make a world that big and fails with an out-of-memory message about its own largest world. The error comes late, names the wrong cause, and risks a huge allocation. Such a frame should instead fail at setup, before any world is made, and give the same message the frame itself would fail with. Sizes within the bound, including ones that fit only after resolution scaling, must still work.

Right now FrameSetup takes the extent the script set, scales its width by the pixel aspect ratio with ScaleSize, and writes the result into out_data->width and height. SmartPreRender asks the plugin's preRender for ow and oh and reports engine errors, but it never checks the size it gets back. Nothing on either path compares the size with what the engine can render. A script that sets an extent far beyond the engine's bound therefore reaches the host as a world request, and the host turns it down as out of memory.

The engine already has words for a frame it will not render, through FrameBeyondBound, which returns an empty string when the size is fine. I want one small helper that calls it, reports any non-empty message with ReportError and returns PF_Err_INTERNAL_STRUCT_DAMAGED. I call it at the three places a size is settled. In the Premiere branch of FrameSetup it runs after scaling and before the out_data sizes are written. In the changed branch it runs after both ScaleSize calls. In SmartPreRender it runs after preRender and its error report, but only when ow or oh differs from mw or mh. Probably that keeps a frame of the host's own input size from being refused by the adapter. Checking the scaled size rather than the raw extent matters: in Premiere at half resolution, a 10000 x 10000 extent becomes 5000 x 5000 and must still render.

The old test expected PF_Err_OUT_OF_MEMORY and the host's "30000 pixels a side" text, so it has to go. Tests should pin the new error code, a message naming FRAME_SETUP or SMART_PRE_RENDER as failed, and the frame's size as the engine phrases it, across apps, smart rendering and pixel aspect ratios. They should also pin that 8192 x 8192 passes and that the halved Premiere case passes.